The reminders show birthdays and expiring contracts but say nothing about who is about to retire. HR wants a third reminder: a count in the reminder bar and a list of staff on the job whose retirement month is already past or falls within the next few months, showing each person's category, retirement age and date. It also needs tests pinned to fixed dates rather than the real clock.

Today this test fixture header only offers reminderRows(today), which builds birthday and contract rows relative to the current date. A retirement list cannot be tested that way. Which month the rule lands in depends on birth, sex and category, so rows computed from the clock would drift. I am therefore adding a fixed fixture: a constant "today" of 2026-06-15 and a set of person rows whose retiremonth values are written out. With the limit at 2026-12, it covers every boundary. There is a long-past month (甲, 2020-03) and a woman of the 55 category. There are months inside the window and the last month in reach (丁, 2026-12). Outside it sit the first month beyond (戊, 2027-01), a departed person (status 2) and a woman with no category, who has a NULL month. Kind is given as NULL, empty and a text. The rows are listed out of order, so the list has to sort by month.

For this to work, reminders::select and reminders::counts have to take the date as a parameter instead of reading the clock, so existing callers change too. The tests check the ids returned for several dates. The 30 June case must reach no further than the 15th. 1 July should add 2027-01. With zero months ahead only past and current months should show. The count should match the list. A separate CLI test builds its rows from the rule itself.